The in-memory test scene keeps each mesh's vertex and face arrays in a helper struct whose name, MeshSpec, suggests a description or recipe that is read once and then thrown away. In practice those vectors are the live storage: after the scene is built, every Mesh points straight into them, and Face tags point back at their entries. The name misleads anyone writing tests or benchmarks on top of the scene about who owns the data and how long it must live. Please rename the struct and its container so the name says what they are, with no change in behaviour.

Today the scene's mesh-adding routine fills a MeshSpec with the given vertices and with a Face per input row, tagging each face with its material and its mesh index, and pushes it onto meshSpecs. When the scene is built, each Mesh gets its nbrvertex, nbrface, vertex and face fields from the matching entry, and each face's tag gets kind 0 and an owner pointer to the face itself. The vertices() and faces() helpers also hand out data() pointers from the same vectors. So the struct is the backing store the engine reads from for the whole life of the scene, not a spec.

I want the name to say that, so I am renaming the struct to MeshParts and the member to meshParts, along with the local variables that held one (spec becomes parts). The struct's name is the one thing that looks like a blueprint; the field names vertex, face, framePos and frameRot already read as storage, so I leave them alone. I also keep the public helpers vertices(int) and faces(int) under their current names, because tests call them and they already describe what they return.

The rename does not touch the lifetime rules, and those are what matter. Mesh::vertex, Mesh::face and each tag.owner point into the vectors, so they stay valid only while no mesh is added after the build and the vectors are not reallocated. I keep the same order as now: push into the container while adding meshes, then take pointers during the build. The move into the container stays as it is.

Other code may refer to the old name. Anything outside this struct that names MeshSpec or meshSpecs, including new benchmark or test code that builds on this scene, still needs a look and has to be updated in the same change. There is no behaviour to pin down with a new test. The existing tests that build scenes, read vertices() and faces(), and check the face tags should compile and pass unchanged, and that is the check I rely on.